When the server accepts a new password but this device cannot store it (a locked keyring, or a full or read-only disk), the password screen still carries on as if everything succeeded. Instead, the worker should be told the new password was not kept on this device, and nothing should close or log in the way it does on success.

Right now `changed` calls `TRVNUserData::saveLogin(user.strWorkAccount, password)`, ignores its result, calls `user.setData()` and then goes straight into `loadDataLogin(password)` with the overlay still up. If the credential store refuses the write, the success path runs anyway. The worker is never told that the next launch will still find the old password in the store. Since `saveLogin` returns a bool, I can branch on it. I'll still call `setData` so this run uses the new password, because the server now takes it. When the save fails, I'll call a new `notKept()` that hides the `LoadingView` and shows an `AlertView` with a fixed message telling the worker to log out and log back in with the new password.

I'm not going to retry the save or roll back the server password. The server change has already happened, so the honest thing is to report it. The test should use a refusing store seeded with the old secret. It should pin down that exactly one alert with this message appears, that the overlay is gone, and that no `workerLogin` request is made. It should also check that the controller stays presented and nothing is posted, that the stored secret is still the old one, and that the in-memory password is the new one while the user stays logged in.